Several things go wrong when the editor runs inside a real Win32 host. After a click on a knob the editor window keeps keys it has no use for, so Space (the host's play key), letters, function keys and Alt shortcuts no longer reach the host. Losing the mouse capture mid-drag leaves the host's automation gesture open. Half-notch wheel steps are lost. The hand cursor flickers. Escape in a text field does not cancel the edit. Painting is slower than it should be: a small repaint moves a whole background image, and fonts are made again on every paint. All of this should work, with tests.

Today the test host window's procedure hands everything to DefWindowProcA, so no test can tell whether a key reached the host at all. The wheel test also pins the wrong behaviour: a delta of 60 is delivered as "wheel 0.000000", so a high-resolution wheel's half notches are turned into zero-length events instead of adding up. I want the tests to state what a host user expects, and then make the frame window meet them.

For keys, the frame has to keep what its focus view uses (the arrows move the knob by 0.1 for each press) and pass everything else to the parent window. It should pass the messages as they came: WM_KEYDOWN, the WM_CHAR that TranslateMessage makes, and WM_KEYUP, and for Alt combinations WM_SYSKEYDOWN and WM_SYSKEYUP. So the test posts the keys and pumps the queue instead of sending them. That way 'A' gives "char 97" and F5 gives no character. One real trap is a host that hands each key back to its focused child, which is our window. Forwarding again at that point would recurse without end. I will guard the forwarding so a key that comes back while it is already being passed on is dropped, and the test expects just "down 116" and "up 116" in that case. The host procedure records keys in a global list and can optionally bounce them to a window.

For capture, I plan to end the gesture on WM_CAPTURECHANGED, both when another window calls SetCapture and when the capture is released. It has to end exactly once. The button-up that arrives later must not produce a second "end 3", and the next drag must be a whole one of its own: one begin, one end, and the value moving 20 of 200 pixels. The wheel should collect deltas and report whole notches only, and keep the remainder. WM_SETCURSOR over HTCLIENT should set the cursor the editor chose last and return TRUE. Over other hit-test areas it should leave the choice to DefWindowProc, so a border still gets the system cursor. In the EDIT control, Escape should close the field with the old text kept, tell the listener only begin and end, and give the focus back to the frame window. The Escape character that follows must go nowhere.

For drawing cost, I prefer real counters over timing. Timing is noisy under Wine, and a counter states the contract directly. The platform gets imagePixelsDrawn and fontsCreated for tests. Images prepared by the platform become a DIB section with a memory context of their own. Every image draw, whether prepared or plain, is cut first to the image and then to the clip, moving the source origin along. Colour-key draws need a copy of the pixels without alpha, because TransparentBlt compares whole 32-bit words. That copy is made lazily, on the first keyed draw. Fonts are made once per description and kept with it, and a surface given a spec with no native font makes one and keeps it for later calls.

The edge cases the tests pin down are these. The clip starts 7 pixels right of and 8 below the destination, so the source offset shifts the same way. The count is exactly 10 × 5 = 50 pixels for copy, blend and key alike. Key-colour pixels on the diagonal are left alone. A draw outside the image or outside the clip counts nothing. A 63 × 30 repaint of a 300 × 200 background transfers at most its own area, twenty times over. Fifty repaints create no fonts, a size change creates exactly one more, and two text calls with a plain spec create exactly one.

The end-to-end tests also need a host that records keys, real SendInput presses and a capture taken mid-drag. Their settle loop should sample further apart than a peak marker's hold, so that a held marker is not mistaken for one at rest.